The item forms each handle bad input on their own. The new-item form keeps its own key-refusal helper, which the change-item and stock-in forms also call. The charge form has a second copy. Each Save button parses prices by hand and repeats the same "请输入数字!" box. The copies can drift apart: a price field could accept a value on one form that another refuses. Every item field should refuse stray keys the same way, and every price entered on Save should be checked, reported and focused the same way on every form.

Today `Edit2KeyPress` and `Edit5KeyPress` test the key with `IsPinyinKey` or `IsAmountKey`. On a miss they call `RefuseItemKey`, which sits at global scope in this file. It zeroes the key, and only when the key was a real character and `SayKeyRefusal()` allows it does it beep and show the text under the "提示" caption. The change-item and stock-in forms lean on that same function, so a helper shared by several forms lives in one of them. The charge form keeps its own near-identical `Refuse` as well. On Save, `Button1Click` runs `ParseMoney` on Edit5, shows "请输入数字!" itself and focuses Edit5.

I'd rather not just export `RefuseItemKey` from here. The other forms would still depend on this form, and the Save-time number check would stay copied everywhere. I'm moving both halves into a shared forms header instead. The key filter takes the predicate and the message, and it reports whether the key may go on. The number reader takes the edit and what kind of number it holds, and on failure it does the messaging and focusing itself. The caller just returns on an empty optional. Tagging the field as a price probably lets price rules, such as decimals or size, live in one place rather than in each form.

The silent case has to survive. A non-character key must still be zeroed with no beep or box, and Enter must still reach the focus move to Edit3 or Button1. The "请输入数字!" text becomes a shared constant so the forms cannot differ in wording. The `CommittedText.h` include was there for `IsNoCharacter` and `SayKeyRefusal` inside `RefuseItemKey`. I need to confirm nothing else in this file uses it before dropping it. Every caller of the old helper must move over in the same step, or the link breaks.

A test should pin down the following. A refused key is zeroed, and the box appears only for a typed character with refusals enabled. An unparsable Edit5 stops Save before `ADOQuery1` is touched and leaves focus on Edit5. A valid price proceeds to the duplicate-name query unchanged.